When a speed is given in a relative clause, the question reader does not reliably tie it to the noun the clause describes. Take "A 5 kg dog sits beside a 60 kg owner who walks at 1.5 m/s. What is the owner's kinetic energy?" The speed is plainly the owner's, so this should be answered. If the dog's kinetic energy or the cat's momentum is asked instead, the question should be declined, because that body is given no speed. A noun followed by "who walks at…" should own the value wherever it stands in the sentence, including as the subject, as in "a 70 kg man who walks at 1.5 m/s".

In `value_owner`, the code walks back from a value over up to eight words listed in `LinkingWords` to find the noun that owns the value. Any word on the way that is not in `PlainLinks` sets `motion_verb`. "which", "that" and "whose" are already in both tables, but "who" is in neither. For "an owner who walks at 1.5 m/s" the walk stops at "who", one word short of "owner", so the speed is probably not tied to the owner at all. Adding "who" to both tables lets the walk continue to the noun. Keeping it in `PlainLinks` means "who" does not count as a verb of motion. The array sizes go from 86 to 87 and from 35 to 36.

That alone is not enough. Once the noun is found, the code looks at the word in front of its noun phrase, after skipping determiners, and judges ownership from that word. It rejects places such as "round a bend at 20 m/s", and probably also handles prepositions like "beside" and "near" in a way that leaves a "follows a bus at 20 m/s" value undecided. For a relative clause that judgment is wrong. In "who walks at 1.5 m/s" the relative pronoun itself names the clause's subject, and "beside" only places the owner next to the dog. So I record a `relative` flag while walking back. It is set on "who", "which", "that" or "whose". When both it and `motion_verb` are set, the check of the preceding word is skipped and the noun keeps the value.

I need both conditions, not just the relative pronoun. "a car that has mass 1000 kg" or "which is 60 kg" contains only plain links. Those cases should keep going through the existing checks, because they do not describe the subject moving. Limiting the bypass to relative clauses with a verb of motion keeps my change narrow and leaves "follows a bus at 20 m/s" declined as before. There "follows" is the main verb, no relative pronoun appears, and the value's owner really is unclear.

Some edge cases remain. "masses" and "densities" still return empty before the flag matters. The eight-word limit still bounds the walk. Whether "walks" and "cycles" are themselves in `LinkingWords` needs a look, since the walk depends on them to reach "who". If they are missing, the fix fails quietly for those verbs.

The tests should pin down both directions. With "A 5 kg dog sits beside a 60 kg owner who walks at 1.5 m/s", the owner's kinetic energy should come out as 0.5·60·1.5², while asking for the dog's is declined. "sits near an owner who walks" and "a cat lies next to a boy who cycles" should decline the cat's and dog's quantities. "A 70 kg man who walks at 1.5 m/s carries a 5 kg bag" should give the man's kinetic energy, which checks the subject position too.